Every bible-tool command loads libsword and ICU, including a simple verse or chapter look-up or a search, even though only the import commands use those libraries. Reading commands should start without them and should work where they are not installed. Importing should still be possible through the same bible-tool command line. The text the reading commands print must stay exactly the same: windows-125x bytes must decode to, and encode from, the same characters they do now.

Today the commands file is one unit. It includes the SWORD import headers and versekey.h, and it keeps a progress line and the import log reporting. TOpenVersion holds TCodePage objects, which are backed by ICU converters. RunCommand takes a terminal flag that only the imports need. I plan to split the imports into their own executable, which bible-tool execs when a command starts with "import-". The reading side then decodes through its own byte table, a TByteCodePage built for the same windows code page names.

The risk is that the hand-made tables drift from ICU. These tests can still reach both classes, so the comparison belongs in the code page tests. For each of windows-1250 to 1253 and each byte from 1 to 255, the table's Decode must equal ICU's Decode. Where ICU gives a real character rather than U+FFFD, the table's Encode must also return the original byte. I skip 0x1A because ICU uses it as its substitution byte. Characters in none of these pages, such as a snowman, should encode as "?". A Latin string like "Grüße" through windows-1250 pins down the bytes ü and ß map to. Asking for "utf-8" must throw a runtime_error, because the byte table only covers single-byte pages.

The other part is the signature: RunCommand no longer takes the terminal flag, so the chapter test drops its trailing false. The import tests move to RunImportCommand, which keeps that flag.